The numeric input boxes on our forms each read their text in their own way, and the inputs list only knows one way. A dialog cannot say whether a box takes its whole entry or just the leading number. It cannot give a box extra limits, such as "not negative" with its own message, or skip a box that does not apply. It cannot say whether those limits are checked box by box or after every box has been read. A float field is not guarded against numbers only a double can hold. I want one consistent way to read and check inputs, so that every dialog behaves the same.

Today a box's value comes from BoxValue. It returns the stored number while the box is unedited, and otherwise Val of the text, which takes the leading number and throws RuntimeError on one too large to read. EntryValue wraps it: it refuses text that IsNumericEntry rejects and turns the exception into nothing. BoxValue returns double and EntryValue an optional double. The failure dialogs kept their own InputBoxValue so they could refuse values beyond a 32-bit field. NumericInputs::Add takes a FieldName, an english/greek pair with a sentence flag, then the target field. RefuseEntry passes that to ShowInvalidValue. So the reading rule, the target type and the message are scattered, and no input can carry further checks.

I want the readers to follow the reading rules in core/Validation.h and add the stored-value rule on top. LeadingValue and EntryValue become templates over the field type, float or double, and give nothing for a number that type cannot hold. StoredValue replaces BoxValue and BoxUnedited as a friend of TextBox. It returns the hidden number while the text is unchanged, and BoxUnedited and CopyBoxText are built on it. TypedValue can drop its try/catch and use LeadingNumber directly, since too large now means nothing rather than an exception. Messages become InputMessage, built with InvalidValueFor or Sentence, instead of FieldName with its boolean. That boolean was easy to pass the wrong way round, and the Greek/English order differed between call sites.

NumericInputs::Add then takes the box, the field and a rules bundle. The bundle holds a reading, a message, optional value rules such as AllowedWhen with their own message, and an optional `when` predicate. I keep the field before the rules so designated initialisers read naturally. The list itself gets a rule order. By default each box's value rules run as that box is read. AfterAllBoxes reads every box first and applies the value rules afterwards, matching the forms whose limits were checked only after parsing succeeded everywhere. I considered per-input ordering, but the order describes how the whole form is checked, so it belongs to the list.

Some edge cases need care. An unedited box must still return its stored value, even when the displayed text is rounded, so opening a dialog and pressing OK changes nothing. While the user is still typing, "", "-" or "." should read 0 under the whole-entry rule. A value like "1e39" must be refused for a float field while the double reader still returns 1e39. A box whose `when` is false is neither read nor refused, and its field keeps its old value even if its text is "1e999". Storing remains all or nothing. When a box is refused, the focus goes back to it with its text selected.

Other code has to follow. The sample dialog in the tests switches to the new Add. The failure dialog's InputFault moves to InvalidValueFor. Its InputBoxValue test moves here as a test of the two readers, and the callers of InputBoxValue still need a look. Callers of BoxValue become LeadingValue.

The new tests should pin down the order difference. With a = -1 and c = "x", checking each box fails on "a < 0", while checking after all boxes fails on "Invalid value for c" with c's text selected and nothing stored. Fixing c then brings up a's rule. The leading-number box reads "12a" as 12. Turning `when` off skips the box, and turning it back on refuses it.